The lookup that decides whether a new disk in the guest can be taken as the just-attached volume's disk is wrong in two ways. First, a volume that is listed as attached but has no disk in the guest, and fits no disk that was listed before, can still make a departed disk count as owed. A fresh disk then stays in doubt when the cloud actually proves it. Second, the initial read accepts a disk that udev does not show, although nothing can later tell another disk under that name apart from it. Both need fixing, with tests.

In `cloud_proves_alone`, `owing` holds the volumes still listed that no disk names now. `staying` holds the disks listed before that are still there, and `departed_owed` holds the disks that left and may have been an owing volume's. The present count takes `uncovered`, which is the size of `owing` minus `most_matched(owing, staying)`. It caps that by `may_owe` and combines it with the `unexplained` term. The flaw is that `uncovered` counts every owing volume that the staying disks cannot cover, including one that fits no disk listed before. Take X (1 GiB) keeping vdb, C detached with vdc gone, and Y (2 GiB) in use with no disk at all. Here `owing` is {X, Y} and `uncovered` is 1. vdc could have been X's, so `may_owe` is 1, and one disk counts as owed. But X sits on vdb, and Y never fit any disk listed before, so no disk that left can be missing.

What I actually want is the number of owing volumes that every largest assignment of them to the disks listed before has to put on departed disks. That is the largest matching of `owing` against staying plus departed disks, minus the largest matching against staying disks alone. By the usual augmenting-path argument, a maximum matching can always keep as many volumes on staying disks as can be matched there alone. So the difference is exactly the volumes forced onto disks that left. I build `listed_then` from `staying` and `departed_owed` and compute `lost` from that. This already stays within `may_owe`, so no min is needed on that side. The `unexplained` side stays as it is, capped by `may_owe`, and `late_before` is still added. I considered just dropping volumes that fit no earlier disk before computing `uncovered`. That misses the subtler case where a volume fits only an earlier disk that another volume must take, which the matching difference handles at once. For the 2 GiB Y, `lost` is 0 and `unexplained` is 0, so vdd can be taken. With Y at 1 GiB, `lost` is still 1 and the disk stays in doubt, as it should. The block comment and the header's description of the owed count need rewording to match.

The second problem is in `read_state_before`. The loop reads the cloud, lists disks and nodes, lists the disks again, and reads the cloud again. It retries only when the two reads or the two listings disagree. A disk that udev does not show (`shown_by_udev` false) is taken as is. Such a disk is coming or going at that instant, and its listing carries nothing that would tell a later disk under the same name from it. So I also retry while any listed disk is unshown, and I remember that disk's name.

When the loop runs out of tries, I need to tell apart which condition kept it spinning. I keep `changed` outside the loop. If it is false, the reads agreed and only an unshown disk remained, so I log a Warning naming that disk, the VM and the volume, saying only a disk that names the volume will be taken, and return 1. Otherwise the existing warning about changing attachments stays. This is consistent with the documented meaning of 1. The header comment should list "udev never showed a disk" among its causes.

For edge cases: when the disk listing itself fails, `unshown` is left empty, so that path behaves as before. Since the loop only breaks when `changed` or `unshown` is set, `!changed` after the loop implies a name to report.

The tests should pin both lookup cases. The 2 GiB Y should get vdd taken at its scan. The 1 GiB Y should leave vdd in doubt with the unmatched message. A case where two disks leave should also be covered: one disk fits a volume of unknown size and X, the other fits only the first volume. Each volume owes one disk and both disks come back. The test double needs a fourth volume id, a status that ends at a given scan, and size 0 meaning "fits any disk". A test for an unshown disk in the initial read would be worth adding too.